The predefined products grid keeps its own copy of the demand grid's column rules. It has its own list of which columns hold sizes, its own check for each column, its own number sorting and its own setup for pasting the Rotation box and the grain. These copies already differ from the demand grid. Sorting, for one, reads cell text that has not been trimmed and has no rule for blank cells. Each column of the products grid should sort, refuse typed or pasted text and paste exactly as the demand grid column of the same field does, so that a product entered here reaches the demand unchanged.

Today TfPredefinedProducts builds its rules from the project's column indices. onCompareCells loops over the length, width and four grinding columns. For those it parses both cells with ParseFraction and compares the doubles; every other column gets defaultCompare. The text is not trimmed, and blanks simply parse as whatever ParseFraction makes of them. sgProductDefinitionCellRefusal has its own chain of ifs. Sizes go to typedSizeRefusal rounding up, quantity goes to countCellRefusal with a minimum of 1, grain and rotation go to grainCellRefusal and boxCellRefusal, and material and the band columns go to textCellRefusal. setHeaderBoxes hands the rotation and grain columns to pasteFlagCells. The demand grid uses CompareDemandCells, and it decides the same questions from its own lists, so the two grids drift apart whenever one of them changes.

The root cause is that the knowledge of "what kind of value lives in this column" is written out several times. The demand layout already has a column map, pasteCellsByKind already works from a CellKind, and cellKindRefusal already works from a ColumnKind. The cleanest fix is to give the products grid the demand layout's map for its settings (mainDemandColumns) and look up each column's kind there (demandColumnKindAt). Compare, refusal and paste then all go through the kind-driven helpers: compareCellsOfKind, cellKindRefusal and pasteCellsByKind. I considered patching the local compare to trim and order blanks like the old compareFractions in the demand grid's layout code, but that would just be a third copy. So CompareDemandCells and CompareStockCells move onto compareCellsOfKind as well, and the private compareFractions and trimmedText go away.

With every caller gone, grainCellRefusal, boxCellRefusal and pasteFlagCells can be removed from the clipboard helpers, along with their declarations. The comment on pasteFlagCells claimed a blank unticks the box, yet boxCellRefusal set blankTicks and its own comment said a blank ticks it. The comment on pasteCellsByKind should now carry the correct rule: a blank Rotation ticks its box, and a blank grain takes the grain away. The include of fractional_text is no longer needed here, and column_sort takes its place.

Edge cases need care. Whatever kind the demand map gives for the quantity column must still require at least one piece, and sizes must still round up at the user's fraction denominator. I still need to check that the quantity and size kinds in the demand map carry exactly those settings, since the old code spelled them out. Columns the map does not know should fall back to plain text comparison and no refusal, as before. Sorting with blanks and with mixed decimals and fractions should follow whatever compareCellsOfKind does for sizes, so that "1/2" and "0.5" compare equal and a whole part is never borrowed across.

A test should pin down several things in the products grid. Sorting a size column with values like 10, 9 1/2 and a blank must give the same order the demand grid gives. Typing 0 in the quantity column must be refused. A pasted blank Rotation must tick the box, and pasted grain digits 1 and 2 must land as the grain pictures. Ideally the same inputs go through both grids and the results are compared side by side.